The statistics source no longer matches the project's formatting rules. The list of groupings is packed into aligned columns, and the lambda that builds table rows breaks its cells unevenly. Other files have the same drift. Reformat so the sources are consistent and a formatter check passes, with no change in behaviour.

Right now `groupings()` returns its seven `Grouping` values laid out two per line in padded columns, ending with `Month` on its own line. The `add` lambda in `table()` appends the cells of a row, but the first line packs the group text together with the request count, and the other values follow in an uneven wrap. Neither layout matches what the formatter produces. The same kind of drift shows up elsewhere: include order, aligned trailing comments, a one-line `overTime`, and long calls. So I am treating this as a formatting-only reflow across the files.

I am not renaming anything or reordering anything but includes. The groupings keep their order, since callers probably depend on that order for combo-box indexes. The cells keep their order too: group, requests, saved, printed, revenue. The "（未填）" fallback stays for an empty group. No new test is needed. The existing statistics tests should pass unchanged, and running the formatter again should produce no further edits.